The unit tests for the status texts, status-row tokens and game-text helpers are long runs of near-identical single-field assertions and hand-built setup: a StatusInputs filled one member at a time, nine separate checks on one StatusTexts, a loop that builds a token string by hand, and seven copy-pasted RemoveCTag checks. They are hard to scan and tedious to extend. I want these tests tightened into a compact, table-like style that matches the rest of the suite, with exactly the same coverage and expected values, and failures that still show which case broke.

Today TimeFormats is already short, but PanelsAndLabels builds a StatusInputs by assigning eight members one after another and then checks nine fields of the resulting StatusTexts with nine EXPECT_EQs. It then changes three inputs and checks four more fields the same way. RowsMapAndRowsCutByTheDatagramBoundary appends "t " to a string 150 times in a loop and checks that statusTokens caps the result at 100 tokens. NeutralizeClanTagsAndCase has seven RemoveCTag calls that differ only in their input and expected output. None of it is wrong. It is just verbose, and the same tidy-up is going on across the other test files, where grouped std::tie/std::tuple comparisons and merged tests are becoming the norm.

For the inputs I'll use a designated initializer. That needs StatusInputs to stay an aggregate, and the designators must follow its declaration order: shownPlayers, maxClients, currentPlaylist, currentMapName, nextMapName, secondsToRefresh, hostName, adminsOnline. I still need to confirm that order against the struct. Any member I don't name falls back to its default, which is what the old code relied on too. The variable stays non-const because the second half of the test mutates secondsToRefresh, adminsOnline and currentPlaylist.

For the output checks I'll compare std::tie of the StatusTexts fields against a std::tuple of string literals. Element-wise tuple equality compares each std::string against a const char*, so the values are the same as before. The strings themselves must carry over exactly: "1/17 Players", "1 second until next refresh", "Admin Online: 1", then "9 seconds until next refresh", "Admins Online: 0", "1/12 Players" and "Online Players: 1/12". The cost is that a failure prints two whole tuples instead of naming one field. gtest prints tuples readably, and the other files accept the same trade-off, so I'm fine with it. This needs <tuple> included.

For the token cap I'll build the string as replaceAll(std::string(150, 't'), "t", "t "). That gives the same 150 "t " pairs without a loop. It depends on the project's replaceAll replacing every occurrence and moving past the inserted text rather than rescanning it. If it rescanned, "t" into "t " would never finish. I need to check its implementation before relying on it. The 100u expectation and its comment stay.

For clan tags a table of input/expected pairs with a range-for is the natural shape. The one real risk is losing the ability to tell which entry failed, so I'll stream the input name into each EXPECT_EQ. The comment about the closing "]" having to fall within the first six characters moves above the table. The "[ABCD]Carl" / "[ABCDE]Carl" pair is what demonstrates that boundary, and keeping all seven pairs, including the leading-space case and "[A]B]C", keeps the edge coverage intact. The neutralize, removeColorCodes and findIgnoringCase checks stay as they are.

What the tests must pin down doesn't change. They still check the player-count denominator for playlist 5 versus playlist 40, the singular and plural wording for one second and one admin, the "Unknown" fallbacks for uptime and gametype, the 100-token cap, and each tag-stripping rule. The point of this pass is that every expected value survives unchanged while the file gets shorter. So I'll diff the literal sets mentally before and after, and make sure the suite still compiles under the C++20 features it now leans on.